Several threading tests each carry their own private copy of a polling helper that waits up to 20 seconds for a condition, and the copies already differ in poll interval. Tests should share one wait-until helper so timeout behaviour stays consistent and is maintained in one place.

This test file defines its own Eventually template in an anonymous namespace. It polls the predicate every 1 ms until it holds, and gives up and returns false once steady_clock passes a 20 s limit. The multi-event threads test has a near-identical copy that sleeps 2 ms instead. Neither interval is principled. It is just duplication that has drifted, and any change to the timeout has to be made in every file. I'll include the shared base/support/eventually.h header and pull in test_support::Eventually with a using-declaration, so existing call sites like Eventually(pred) stay untouched.

I'm assuming the shared helper keeps the same contract: it takes a callable and returns bool, false on timeout. That needs a check against the header. The header probably has its own chrono and thread includes, so this file's includes may no longer be needed for the helper, though kPatient still uses chrono. The build target needs the support library as a dependency. The existing tests are the check: they should still pass, and none should now hang longer than before.